Today every copy of the program reads and writes the same "librovista.ini" in its folder, whatever the executable is called. Because of that, a renamed copy in the same folder overwrites the original's settings. The settings file should take the executable's own name, so each renamed copy keeps separate settings. The command-line tool should keep sharing the program's "librovista.ini".

At present GetSettingsPath just appends "librovista.ini" to the program folder, and CLibrovistaApp::GetSettingsFile calls it with m_pszAppDir only. I plan to give GetSettingsPath a base-name argument that defaults to a "librovista" constant, kProgramBaseName. That way the command-line tool's calls, which probably pass only the folder, still land on the shared file without being edited. In InitInstance I already compute the executable path, so I can take its complete base name from there and store it in a new m_strBaseName member. I use completeBaseName rather than baseName so a name with several dots keeps everything up to the last one. If the name comes out empty, I fall back to the default. The member is also initialised to the default, so it is sound before InitInstance runs.

The GUI tests run under the test executable's own name. The range-clamping test therefore has to write its ini under that name, not under "librovista.ini". The save test should check that GetSettingsFile matches the executable's base name plus ".ini", and that no "librovista.ini" appears in the folder.